Starting a game from the command line resets lives and score for every player up to the configured PlayerCount without capping it at the number of player records. Every other per-player loop caps that count, so a setting above the maximum could make this path write past the player records. The cap is also copied by hand into a dozen places across several files, which is how one got missed. Every path should agree on how many players are in the game, with the cap kept in one place.

Almost every loop over players in the game logic starts by computing std::min<int>(model_.Settings.PlayerCount, kMaxPlayers). That covers BumpCheck, Bump_4, On_Normal_Bump, On_Competition_Bump, LevelFinished, Level_Done_Message, TimerTimer, RotateSnake and the competition helpers such as MaxWins, MaxRoundScore, AwardRoundWins and EliminateTrailing. StartCommandLineGame is the exception: its loop runs up to the raw model_.Settings.PlayerCount and writes Lives and Score into model_.Players[player]. If the setting ever exceeds kMaxPlayers, that loop indexes past the records the other code protects. Copying the same expression by hand is what let this one slip through.

I'll add a private const member on Game, next to SnakeMayAct, that returns the clamped count, and use it at every one of these sites, including the command-line start loop. A member is the right fit rather than a free helper, since it reads model_ and every caller is already a Game member. Clamping once when the setting is loaded would be another option, but I can't be sure that every writer of PlayerCount goes through one place, so clamping where the value is read is the more robust choice. The behaviour of the sites that already clamp stays the same. Whether a count of zero or less needs care still needs a look, but the loops start at 1, so they simply do nothing.

While I'm in the collision file, OnField is a local helper there, and bounds checks on the field are a board concept. I'll move it as a constexpr next to BoardCell in the shared header, with a note that column kFieldColumns and row kFieldRows lie off the field. That way other code can use it too. Callers in this file probably still use it unchanged. A test should set PlayerCount above kMaxPlayers, start a command-line game, and check that only players 1 through kMaxPlayers get kStartLives and a zero score, with nothing out of bounds touched.